Two comments in the playoff simulation read poorly. The note on the worker's winners and losers arrays is garbled, ending in a stray possessive. The note on playPlayoff's per-stage places array carries a lint directive where a plain explanation is wanted. Both should read as plain notes.

Worker keeps winners and losers as vectors of arrays of kMaxTeams / 2 ints, one array per stage. Its comment, "the places of each stage's series'", ends in a dangling apostrophe and never quite says what the arrays hold. I want it to say they hold each stage's series, recorded as places, in the same style as the neighbouring notes on homeWon and homeWins. In playPlayoff, the stage loop declares a std::array<int, kMaxTeams> named places without initialising it, and only the first n entries are filled. Its comment opens with a NOLINT marker for cppcoreguidelines-pro-type-member-init before that explanation.

I keep the "filled up to n" part, since it is the actual reason the array is left uninitialised, and drop the marker. Nothing about the code changes. The declaration, the loop, and how n grows stay as they are. Still, I need to check whether the project's clang-tidy setup enables that check. If it does, the warning probably comes back on this line and needs handling some other way, not through a comment.